The tutorial's rules layer holds screen layout it should not care about: which screen each step's panel and arrow sit on, the panel's pixel coordinates, arrow sides, and lists of controls to keep clear. Meanwhile the actual tutorial rules are scattered through the screens. Which actions are refused at a step, the refusal notices, how the tutorial fight is rigged, and which event moves the tutorial to which step are all hard-coded in places like the trade window. I want the rules side to own the tutorial's behaviour, and the screens to own where the guidance is placed.

Today TutorialGuide in this header mixes two things. One is what a step says and does: text1, text2, setsSuppliesPrices and the other side effects. The other is pure presentation: panelOn, panelAtLayoutPlace, panelLeft and panelTop, the minimized position, arrowOn, arrowAt, arrowAtAbility, ArrowSide, arrowShownAtOnce, keepClear and ratherClear. The TutorialScreen enum exists only to serve that presentation. The rules layer therefore knows form names and pixel positions. In the other direction, the screens decide the rules themselves. The trade code checks TutorialAt(BuySupplies) and Cargo[kGoodSupplies] >= 1 to begin FlyToTutorialBody, and it keeps its own refusal strings such as kTutorialSuppliesText and kTutorialKeepOpenText.

I'll move the placement fields out to the screens side. ShowGuide then takes the guide for its texts and a separate places record for the panel and arrow, and TutorialScreen goes with it. A lighter option would be to keep the struct and just stop reading the fields in some screens. That leaves the rules still describing screens, and I want this header to carry no layout, so I'm cutting the fields outright. The header comment has to say that the screens decide where guidance is placed.

In their place the header gains the questions the rules answer. TutorialAction lists what the tutorial can refuse: buying another good than supplies, closing the trade window, accepting another mission, flying to a body, landing, opening missions, cancelling a mission, and picking another profession than pirate. TutorialAllows returns true when no tutorial runs, so call sites can ask unconditionally. TutorialRefusal returns the notice as a string_view, which means adding <string_view>. The fight rigging becomes separate predicates: the enemy carries the first gun, fires a missile first, interception is certain, the first volley ends the turn, and the fight cannot be lost with its shields-refreshed notice. Encounter sparing and the confirmation before ending a turn early join them. Each answers one question the combat or travel code can ask without knowing steps.

For moving the tutorial on, TutorialEvent names what happened and TutorialMoveFor returns a TutorialMove: the steps whose guidance to put away, then the step to begin, or None. Keeping this as plain data means the transition table can be tested without a Ui. FollowTutorial(ui, event) applies the move. Arrival gets its own entry taking from and place, because which body the ship reached matters, as in FlyToSun versus FlyToPlanet. I forward-declare Ui so the rules header stays free of screen headers.

Edge cases: an event that doesn't match the current step must yield an empty move. GoodsBought has to keep the old condition that at least one supplies unit is in the cargo before it begins FlyToTutorialBody. FlyToBody concerns bodies of the system, not space finds, so the comment says so. Every caller that read the dropped fields needs updating: the tutorial screens, the trade window refusal, and probably combat, the mission board and the profession screen.

The old test that checked panel and arrow positions per step belongs with the screens now, so the rules test drops it. The new tests should pin down these things. TutorialMoveFor gives the right ends and begins for each event at its step, and nothing at the wrong step. GoodsBought advances only when supplies are aboard. TutorialAllows is true outside the tutorial and false at the refusing steps. The fight predicates hold only while the tutorial runs.